The large-project benchmark/test driver repeats its own setup inline. It copies the reference project next to the temp path, fixes permissions, opens the generated SQLite file and reads schema facts for every non-root level. Other drivers likely need the same steps. This setup should live in shared helpers so each program stays short and every driver prepares projects the same way.

Right now main copies zelnor-wizard.vor from the application directory to large.prj and prints "cannot copy" on failure. It then sets owner read/write permissions and generates the project. Next it opens a DbSession on the SQLite file, and main prints "cannot open the generated project" if that open fails. Last, it loops over CLevelList and calls ReadSchemaFacts for every level that is not LevelKind::Root. That sequence is boilerplate other generated-project drivers probably repeat. I want two helpers. CopyReferenceProject(path) returns a bool and keeps the copy, the error message and the permission fix. OpenGeneratedProject(path, levels) returns the session after reading schema facts into the caller's CLevelList.

The levels object has to be declared before the open, because the helper fills it. It must also outlive the session, since OpenProject takes &levels. Each helper should print its own diagnostic, because main now just returns 1. The helpers need a shared header, and other drivers with the same pattern should probably be switched over too, which still needs a look.

A check should confirm two things. A missing reference file still exits with 1 and a message. The opened project still has schema facts for every non-root level, as it does now.